When the operator pauses a survey, a GPS sentence whose "$" arrived before the pause but whose end arrives just after it is lost. Nothing writes it and nothing counts it. At 4800 baud a long sentence takes a few hundred milliseconds, so this happens often enough to matter. The same problem occurs when logging stops because the fix limit is reached: the readers are held before the file is closed, so a sentence already underway never gets in. The data file should hold every sentence begun before the pause or stop. Any sentence that really cannot be written should be counted as lost, not silently dropped.

Today `handleReadBy` forwards the read-by tick straight to the worker channel with `dispatchReadBy`. The GPS reader may be halfway through a sentence at that moment. When the sentence ends, logging is already off, so `writing()` is false and the line is dropped without any record. `stopAtFixLimit` has a related problem. It suspends the GPS, EM61 and wheel readers first and only then calls `control->stopAtFixLimit()`, which closes the file. A sentence begun before the limit therefore never gets to finish.

I want a pause to belong to the moment it was pressed. A sentence whose "$" came by that tick should still be written, and the GPS reader should write it itself, before "PAUSED". So `handleReadBy` first calls `waitForSentenceBegunBy(context_.gpsReader, tick, kSentenceEndWait)` when a GPS reader exists, and only then dispatches. That function probably watches the new `sentenceUnderway`/`sentenceStartTick` state that the reader publishes. I bound the wait at 500 ms. That covers the roughly 400 ms of a long sentence at 4800 baud without letting a dead port stall the pause. I considered having the handler finish the half line itself, but the reader owns the assembler and the write path, so waiting keeps one writer. In `stopAtFixLimit` I move the control call ahead of the suspends, so the readers keep running until the file is closed. The comment above the function needs its order changed to match.

Some edge cases remain. If the sentence ends only after the pause took effect, the wait returns false and we dispatch anyway. The line handler's new `writes` check then counts the line in `readingsLost` if its tick falls inside the closed logging window. A port reopen or reader exit clears the assembler, so the underway flag has to be cleared with it. A test should cover both sides: a sentence completed during the wait is written with status 'p', and a sentence ending after the window closed is counted as exactly one lost reading, not written.